The menu state keeps its own record of each user skin, with a folder name and a display name, which duplicates what the skin catalog already knows about a skin folder. Every menu opening copies the catalog's entries field by field into that record. The menu should reuse the catalog's description of a skin folder directly, so there is one definition to keep in step.

Today the menu state header declares CMenuSkin, a struct with `name` and `text`, and `CMenuState::userSkins` is a vector of it. `CMainFrame::MenuState` loops over `m_userSkins`, which holds `CUserSkinFolder` entries, and pushes `{skin.name, skin.displayName}` for each. `UserSkinEntry` then reads `skin.text`. Any new field on the catalog side would need yet another copy step, so the duplicate type only adds drift. I drop CMenuSkin, include the skin catalog header, and make `userSkins` a `std::vector<CUserSkinFolder>`. The loop becomes a plain assignment, and the `UserSkinEntry` declaration and definition take a `CUserSkinFolder` and read `displayName`.

The cost is that the menu header now depends on the skin catalog header. That seems acceptable, because the type is a plain value. Other users of CMenuSkin, such as tests or menu builders, probably need the same rename and still need a look. A test should pin that a found skin's display name is the menu text, and that the check mark follows the folder name matching `userSkin` while `skin` is not SKIN_NONE.